Replaying a game record cannot tell a record made under a different version of the game rules from a damaged or faked one; both just fail. Replay should report that case separately, so tools and the score check do not condemn games they cannot judge. This timing tool must keep working.

This tool runs three timed replays of a record the game has just made. Each run calls record::ReplayBytes. A run counts as the same only if Status is Ok and End equals the real end, and the summary prints the best time. Replay is moving out of the record code into its own component, and that component learns to say when a record was made by other rules. So this file has to switch its include and its calls to the new replay entry point and status type. Otherwise it stops building.

I am not giving this tool its own branch for the other-rules status. The record comes from this same build, so that status probably never shows up here. If it did, the existing check would print "A DIFFERENT END", which is fine for a timing tool. The callers that do need to act on it are the command-line replayer, which exits with 3, and the score server, which answers 409. The record tests also need updating: the rules field moves the first event's lead byte to offset 20, the version byte should be set from RecordVersion + 1, and the writer's Finish now takes the rules. A test should pin down that a fresh record still replays Ok to the real end.